A member whose full name is too long gets no record on the device at all: the "US" request is refused whole, nothing is sent, and the caller cannot even tell, because the writer returns nothing. A long name should never cost a member the record. The name should be cut to fit, and a record should be refused only when it still cannot fit, for example a badge code that is too long on its own. Callers need a clear refused-or-sent answer. Passage replies should also be matched to the requests that asked for them.

Today `writeUser` lays out the badge code, full name, id, activity and message into a `FrameWriter` and hands it to `finish`. `finish` refuses the frame when the writer overflowed or when the frame length plus four (checksum, ETX, terminating zero) exceeds the smaller of the buffer size and `WorkAreaSize`. In that case it returns silently, and `writeUser` is void. With a 200-byte buffer, 76 'N's in the name just fit, but a 77th drops the member's record entirely, and no caller can detect it.

The name is the only field that can give way. The badge code and id identify the member, and the numbers are tiny. So I lay out the record without the name first, compute the room left within min(size, `WorkAreaSize`) minus four, and write `fullName.left(room)`. I don't try to cut every field or squeeze several fields proportionally, because a shortened code would point to the wrong member. The text writer now sends each byte below 0x20 as a space instead of stopping at a zero byte. Each character is still one byte, so counting characters for the cut matches the bytes sent. A badge code that is too long alone still overflows the bare layout, the room clamps to zero, and `finish` refuses. That is why `finish` and `writeUser` return bool and `lastFrameRefused` records the outcome. It starts true in `finish` and turns false only after the frame is copied out. Callers of `writeUser` still need a look to act on the result.

The header also gets state for passage replies: a flag for an outstanding "RR", the last reply dropped for a bad checksum, the last taken text, a short list of recently confirmed texts (which is why `QStringList` is included), and a stale candidate. Tests should cover the 77-character name being cut to 76, "Maria " plus 120 'N' being cut to 70 'N', and badge codes of 120 or 83 digits still being refused.